The VST3 test sources do not follow the project's C++ formatting style. Structs, test-fixture classes and loops put their opening brace on a line of its own, an empty class body spans three lines, and trailing comments are padded to an arbitrary column. The files should read the way the formatter would leave them: opening braces on the same line for types and control statements, empty bodies collapsed, and comments aligned tightly. Test behaviour must stay exactly the same. This matters so that a formatter check passes and later edits to these tests show only real changes.

The process tests in this file use an older layout. The `ProcessCase` struct and the `Vst3ProcessSetups` fixture put their opening brace on a line of its own, and the fixture's empty body spans three lines. The `for (int c = 0; c < 2; ++c)` loop over the two output channels does the same. In `ControllerParameterPointsArriveAsMidiEveryTime`, the trailing comments on the `changes.Add` calls are padded to a column wider than the longest statement needs. None of this affects the tests, but a formatter pass would rewrite every one of these spots. As long as it remains, any real edit to these tests risks mixing in unrelated whitespace churn.

The sibling test files need the same treatment. The parameter tests, the UI/host path table and the edition factory test all have their struct and loop braces moved up. Their brace-initialised tables are re-indented to four spaces, and some are packed or unpacked wherever the formatter's bin-packing decides. One result reads oddly but is still what the tool produces: the 16-byte `idBytes` array is spread one element per line. I am not hand-tuning any of these. Running the formatter over all the test sources keeps them consistent with each other and with whatever check enforces the style. Hand edits would drift from that again.

In this file I check that only whitespace moves. The note-on, the 440 Hz peak tolerance of 0.02, and the `kMidiBase` offsets must come through unchanged. The same goes for the MIDI mapping arithmetic, such as `kMidiBase + 2 * 130 + 128` for channel pressure on channel 3 and `kMidiBase + 129` for the pitch bend centre. The expected-string vector also stays as it is. The comment text stays word for word, with only the padding before `//` shrinking. The `Steinberg` using-directives and the `PrintTo` overload keep their content.

No new test is needed, because behaviour does not change. The existing parameterised process cases and MIDI-controller expectations should pass exactly as before. I will rebuild and rerun the VST3 suite to confirm the formatting pass touched nothing but layout.